The demo-database test checks a mixed bag of facts. Some are real invariants. Others only restate what the generator happens to write: the total problem count, the big course's name, particular feature definitions, and the presence of a problem without a code. Its expectation table also uses a "-1 means at least one" convention that is easy to misread.

What matters is whether the demo data can be exported and imported cleanly. The test should check exactly the conditions that would break that, including that no problem belongs to more than one course. A failure should name the query that found the problem.

Right now the test builds an array of pairs, each an SQL count and an expected value. A value of -1 means "at least one". The loop compares each count with `row.expected < 0 ? n > 0 : n == row.expected` and prints the count and the SQL on failure. That works, but every row carries its own target. A reader has to reconcile 1, 5, 90, `summary.problems`, 0 and -1 to see what each query is guarding. Several rows don't guard anything an export or import relies on. The course name, the count of type-1 features with a sane range and increment, the single type-0 FeatureNumber 0, the nullable ProblemCode, and the total distinct problems are descriptions of the generator's output. They are not preconditions for moving a course in and out.

I want a single rule instead: every query returns 0 when the data is fine. Targets then move into the SQL itself. The scaled course becomes `abs(90-count(distinct pc.ProblemID))`, so too many and too few both show up. The subject check becomes `1-count(*)` and the five basic question types become `5-count(*)`. A duplicate would make these negative and still nonzero, so they fail either way. "At least one answer sheet on a paper" becomes a `case when count(*)>0 then 0 else 1 end`. With that, the loop body is one `EXPECT_EQ(count(env, sql), 0)` streaming the SQL. gtest already prints the actual value, so nothing is lost from the failure message.

What's missing today is a check that a problem is linked to contents in only one course. If a problem hangs under two courses, exporting one course drags in rows that belong to another, and importing it can collide. So I add a query grouping ProblemsContents joined to Content by ProblemID, with `having count(distinct c.CourseID)>1`. Both it and the per-course count share the same join, so I keep that join fragment in one string, `linked`. I also fold the two ProblemsFeatures checks, for discrete partitions and numeric range, into one query joined with `or`. They look at the same rows, and either kind of mismatch is an import failure. The answer-sheet check no longer needs the PaperDesign join: an answer sheet tied to a paper is what I need to know exists.

One build detail probably matters. The range-for over a braced list deduces a single element type, so every entry has to come out as a QString. Entries built by concatenating a literal with `linked` or `big` already do. The plain ones need `QStringLiteral`. If the project uses QStringBuilder, the concatenations may need a second look to make sure they still convert.

The remaining checks stay as they are. These are: every course has a CoursesSubjects row, every course's Content spans exactly three levels, every FeaturePartition is attached to the big course, the FeatureNumber 1 partitions carry a positive number and a BASICTYPE in their ExtProperties, and no problem lacks a Body or Answer. The content-hierarchy and group checks that follow through `strayElements` are untouched.

The test should pin down that the scaled course has exactly 90 problems and that problems are not shared between courses. It should also cover feature values that match their definitions and answer sheets attached to papers. Each check should fail with the offending SQL. It should not freeze incidental totals the generator is free to change.